The worker pool assumes only one call is ever inside native code, because it finds the active pool through a single process-wide pointer. That breaks when a call is made inside another on the same thread, from a signal handler or from caller code the outer call runs, or when another Python thread calls in while the interpreter lock is released. A nested call should get a pool of its own, with its own hook, reading scopes and interrupt, and leave the outer call untouched. An entry point with no call of its own, like predict, should run its regions apart from any enclosing call. Across all live calls, threads should never outnumber the processors.

Today one process-wide pointer names the active pool. `CallThreads` installs it and removes it when the scope ends, and tracks that with `installed_`. A thread counts as a member when its id matches a `PoolSlot` whose `thread` and `present` fields were written before it ran. This works only while a single call is inside native code. A nested `CallThreads` on the same thread, or a call from another thread, either takes over the outer pool or runs beside it without being known to it. The interrupt hook, the reading scopes and the interrupt flag can then leak between calls. The thread cap is also counted per call, not per process, so two live calls can together start more threads than there are processors.

My plan is a process-wide registry of memberships keyed by thread id. I am not using thread-local storage, which the header already rules out. Each entry names the innermost pool its thread belongs to, and only that thread takes it, changes it or gives it back. Because of that, a thread that finds its own id can trust the pool it names. Other threads only compare ids. Entries live in blocks that are never freed, so a scan can race with a take without touching freed memory. Scans stop at `membership_reach`. When a nested call opens, it changes the thread's one entry to name the new pool. When it closes, the entry names the outer pool again, and the outer workers just carry on with their own tasks. An entry with no pool marks a thread inside a `SeparateRegions` scope. That gives predict, which has no call of its own, a way to run regions apart without ever reaching the enclosing call's hook.

The processor cap becomes a process-wide budget shared by the workers of every live pool and the calling threads of every live call. A call that finds the budget used up gets whatever is left, possibly just its own thread. A region run outside any call has the same limit. Workers that could not start get another chance at later regions, once other pools give theirs back. A thread that fails to start is still not an error, and results must never depend on how many threads run a region. Allocating a registry entry can fail too. `take_membership` returns nullptr in that case, and I need to decide how the caller falls back.

There are edge cases to keep in mind. A nested call's hook must not see the outer call's reading scopes, and the outer recorder must not gain polls while the inner call is open. Once the inner call ends, the outer pool's regions and interruption points have to behave normally again. If the inner call is interrupted, `interruption_point` should keep throwing inside the inner scope until that scope closes.

Other code has to follow. `run_parallel_or_inline` goes away, and `run_scoped_threads` becomes the single entry for parallel regions. Its callers switch over, including `for_chunks`, the edge phase, and the existing nested-regions test. I also need `active_pool_threads()` and `set_processor_count_for_tests` so the tests can observe and force the budget. The header comment has to describe the membership model and the process-wide cap instead of the single pointer.

The tests should pin down several things. A call inside a call has its own interrupt, and the outer recorder's poll count does not change during it. After the inner call, the outer pool runs all 8 tasks and its last recorded scope is a plain, non-reading one. `SeparateRegions` keeps the firing hook from ever running, yet every task still runs once, and the hook fires again after the scope. With the processor count forced to 4, a nested call while the outer holds 4 threads runs on one thread and runs each task once. The same holds for a call on another thread and for a region outside any call. After the outer call ends, a new call gets 4 threads again.